When a delete-range question is cancelled or answered "no", the elements that were highlighted come back in the normal colour. Trapped elements lose their trap colour, and elements undone away during the question get drawn back anyway. If the command restarts without an answer, the highlight stays on screen. Elements should reappear exactly as a full repaint would show them.

Right now UnmarkAll clears esMarked and calls DrawElement(form, i, NormalColor(form, i)) for every marked element. That paints straight over the element with its plain pen. It ignores whether the element is trapped. It ignores whether an undo deleted it while the question was open, which brings a deleted element back on screen. It also paints on top of whatever is stored after it. The other files now give TChildForm a ShowAsRepainted, which wipes the element's place and lets the area repaint redraw it with full-repaint pens and order. It also keeps esDisplayed correct. So UnmarkAll should hide esDeleted elements and send every other one through ShowAsRepainted. I should not extend NormalColor to cover the trap case, because that would still get the stacking order wrong.

Step 0 of CmdDeleteRange also needs to call UnmarkAll. A restart by undo, redo or a fresh start otherwise leaves the old highlight behind. Tests should cover a trapped element reappearing in the trap colour after "no". They should check that an element deleted by undo mid-question stays hidden, and that a restart clears every mark.